The drawing surface has two ways of drawing: a default "fast paths" mode that caches the pixel position of the current point between calls, and a slower mode that can be switched on with setFastPaths. Keeping both means twice the behaviour to reason about and test, and a cached pixel that can go stale if anything changes the mapping. The header also warns that drawing may be held back until the picture is read. I want one plain drawing path where every call maps its coordinates fresh, with no toggle, so results are predictable and the code is easy to follow.

Today DrawingSurface keeps the current point twice: m_current in user coordinates, and a mutable m_currentPixel with an m_currentPixelKnown flag. currentPixel() returns the cached pixel only when the flag is set and m_fastPaths is on; otherwise it recomputes toPixel(m_current). Every drawing call (Line, LineBoxFilled, LineTo in both forms, PSet, Cls) goes through setCurrent to update both values. Scale clears the flag, and setFastPaths forwards the setting to m_raster and clears it too.

The cache saves one toPixel per LineTo, which is a cheap mapping through m_grid. In return the correctness of every LineTo depends on each writer of m_current also passing the matching pixel, and on every change to the mapping remembering to clear the flag. That is easy to break. The span form of LineTo, for example, ends with setCurrent(points.back(), from), so its cached pixel is only right if the loop keeps from in step with the last point. The slow mode exists mostly as a way to check the fast one, which says something about how much trust the cache has earned.

So I am removing the cache outright rather than adding more invalidation points. m_current stays the single source of truth. Every operation sets it directly, and every start point is computed with toPixel(m_current) at the moment it is needed. setCurrent, currentPixel, m_currentPixel, m_currentPixelKnown, m_fastPaths and setFastPaths all go away, in both the source and the header. Line and PSet no longer need a local for the target pixel, so they pass toPixel results straight to m_raster. LineBoxFilled still computes its corners because the box bounds need them. It just stops handing b to the cache.

Since toPixel is a pure function of the point and m_grid, the new code gives the same pixels the fast path gave whenever its cache was valid. The cases that change are the ones where the cache could have been stale. Cls now only resets m_current to the origin, and the next LineTo maps it through whatever grid is in effect. After Scale, the next LineTo starts from m_current mapped through the new grid. That is what the old code did by clearing the flag, and it now happens with no flag to forget. The recorded operations in m_operations and m_points are untouched, since they were always stored in user coordinates.

setFastPaths also forwarded to RasterImage::setFastPaths, so that side needs a matching cleanup. The header comment on image() warns that drawing may be held back, and it should shrink to a plain description. Whether the raster really draws immediately is decided in RasterImage, which probably changes alongside this and needs a look. Any tests or callers that toggle setFastPaths, or compare fast output against slow, have to be updated or dropped.

Tests should pin down that LineTo starts where the previous operation ended, after each of Line, LineBoxFilled, PSet, Cls and the span form of LineTo. They should also check that after a Scale call, LineTo begins at the current point mapped through the new scale. For the span LineTo, a follow-up single LineTo should continue from the last point in the span, not from some earlier one. It is also worth checking that image() taken after drawing reflects every operation drawn so far.